Code that writes a numeric result into an application's ODBC output buffer is repeated across info, diagnostics, attributes and descriptors. The copies differ, and some skip null buffers while others do not. Every copy should behave the same way, so these paths stay consistent and easier to maintain.

In get_info, the Int16 and Int32 cases each build a local value, memcpy it into rgbInfoValue and report sizeof that value. Several other files have their own private helper for the same job. The attribute and diagnostic files use a helper called put that skips a null pointer. The connection file's put_value copies without checking. The descriptor store function does its own null check and then a memcpy for each width except Text. I am replacing all of these with one shared put_value and dropping the private templates, so every caller goes through the same code.

Since store no longer checks for null itself, and the attribute and diagnostic callers relied on put skipping null, the shared helper probably has to ignore a null out. I still need to check that the connection file's callers are fine with that. In get_info the early return on a null rgbInfoValue still comes first, so it is unaffected.

Each call casts to SQLUSMALLINT or SQLUINTEGER, so the template deduces the right width. pcbInfoValue is now set from sizeof of the named type rather than the local variable. A test should confirm that Int16 entries write 2 bytes and report 2, and Int32 entries write 4 bytes and report 4. It should also confirm that a null rgbInfoValue still returns SQL_SUCCESS without touching the length, and that descriptor, diagnostic and attribute reads given a null value pointer do not write.